Brisko can only check the form of an address. It cannot tell whether the domain can actually receive mail, so dead, throwaway, role and mistyped addresses stay in the list. We want an optional fifth step, Check Domains, that is enabled once a list loads, along with the other steps.

Today the step table holds four rows: duplicates, keywords, validation and sort. When a file loads, the controller enables their buttons in the order cmdValidate, cmdRemoveDupes, cmdFilter, cmdSort. I am adding a fifth row to the table for the domain check. It gets its own button, cmdCheckDomains, and four remembered check boxes. StepOption gains a trailing field, so every existing brace initialiser needs an extra {}. Although the controller does not enable the buttons in table order, the new button should be enabled last, after the four existing ones. The load test in this file should therefore expect five enable entries, with the first four in their old order. The expectSteps(true, true, true, true, false) line describes the step states and is unrelated to this button, so I leave it alone.

Other tests move along with it. In the Qt window test, the tabs go from four to five. The shortcut-key count goes from 8 to 9. The saved window width grows from 560 to 640, probably so the extra tab fits. The test that adds a step at runtime can no longer assume it lands at index 4 or uses fraTab4. It should take the last tab index and use a distinct page name.